The database account details ("quorbel", "tarnek", "BDQuorbel") and the number of classes (5) are hard-coded in the report screen. The same credentials are repeated in the test support code. Anyone changing the machine's account or its class count has to find and edit every copy, and the copies can drift apart. Keep these machine facts in one place so the screen, the tests and the tools all agree.

Today `TelaRelatorio::conectar` builds a `DatabaseConnection` directly from literal user, password and database name, plus the configured address and port. `on_botaoGeraRelatorio_clicked` passes a bare 5 as the class count to `Relatorio::configurar`. The test support helpers repeat the same literals, once as a libpq connection text and once for `connect()`. The root problem is duplication. Nothing ties these values together.

I'll move the machine facts into a shared config module next to the relocated settings header, which is now included from config/configuracoes.h instead of app/. The screen then asks that module for a connection to a given address and port, and uses a named class-count constant instead of 5. I prefer a factory that returns the connection over exporting the three strings. That way tests can derive their connection text from `connectionString()` and not rebuild it by hand. Every other includer of the old settings path also needs updating.

Tests should check that the owner connection text still connects with the program's account, so the tables keep the same owner. They should also check that reports still come out with the same class split as before.